When a window first paints, the skinned group box frame costs a few milliseconds on a busy machine. Its stretched translucent picture is enough blending work that Qt hands it to worker threads, and starting and waking those threads costs more than the blend itself. The frame should paint quickly and look exactly as it does now, at any group height.

Today the group frame is one qDrawBorderPixmap call over the option rect, moved down by the indicator or font height when the box is checkable or titled. The picture's translucent sides and middle stretch over the whole height. Qt's raster engine sends a blend of more than about a hundred spans to worker threads, and a tall group box, with its region cut up by a line of child widgets, easily gets past that. I don't want to write my own nine-patch or cache a prescaled pixmap per size. Instead I'll keep the same call with the same frame rect and margins, and clip it to horizontal bands of a fixed height, kFrameBand, stepping y from the frame top while y is at or below the bottom. Each band then blends few enough spans to stay on this thread. Save and restore around each band keep the caller's clip, and intersecting with it keeps the paint region.

The risk is at the band joins. A row lost or painted twice would show, because the picture is translucent. A short last band and heights just over a multiple of the band size also need care. So the test should draw PE_FrameGroupBox for an untitled box, where the frame sits 3 pixels lower, at several heights around multiples of the band (64, 67, 96, 97 and others). Each result should be pixel-equal to one plain qDrawBorderPixmap of Fusion's groupbox picture with smooth transforms on.